Several command-line tools each carry their own identical private copies of the whole-file binary read and write helpers. Any fix to how files are read or written has to be repeated in every tool, and the copies can drift apart. The tools should share one definition.

Right now this tool defines readAll and writeAll in its anonymous namespace. readAll opens the path as a binary ifstream and copies it into a byte vector with istreambuf_iterator. writeAll writes the vector through a binary ofstream and returns whether the stream is still good. Another tool has the exact same pair, and other tools probably do as well. I'll move both functions into a shared readers header, tool_files.h, and pull them in here with using-declarations. That way the call sites stay as they are and main needs no edits. The anonymous namespace stays in place because codingName still lives in it.

The signatures have to match exactly. readAll takes a const char* and writeAll takes a const std::string&. If they differ, current callers could silently convert or fail to compile. With the ifstream and ofstream uses gone, the file's fstream include is probably unused now, and I still need to check that. The build also has to link the new readers source into each tool. A test should pin down that a byte round-trip through writeAll and readAll matches exactly, including zero bytes. It should also cover that a missing input file gives an empty vector and that an unwritable output path returns false.